When the helper program is missing or cannot be executed, the pool keeps treating this as a failed start. Each call goes through the helper path, fails, and only then is made directly. Whether the helper can run should be settled once, when the pool is created, and reported once. Calls should then go straight to direct execution with no start attempts. A start failure that is only temporary should still be retried on the next take.

Today HelperPool learns that it cannot run its program only after it tries. start() forks and execs. If that fails, it records m_cannotStart using isLasting() on the errno, which covers ENOENT, EACCES, ENOEXEC and ENOTDIR. After that, take() returns -1 and work() stops starting helpers. This costs at least one failed start, and it relies on a list of errnos I have to keep correct. Callers also have no way to ask the pool in advance whether helpers run at all, so they cannot route calls directly from the start.

I'll replace the mutable flag with a const m_runsHelpers. It is set once in the constructor with access(program, X_OK), and the constructor warns once with strerror(errno). Because the flag is const, it needs no lock. A public runsHelpers() lets the channel side (probably makesCallsDirectly) choose direct calls. prepare() returns early when the flag is false. take() returns -1 before it sets m_wanted. A failed start no longer marks the pool as unusable, so the next take retries, and the comment on take() should say so.

A test should pin down three things. A non-executable path gives runsHelpers() false and take() -1 with no process started. A valid path gives true. A transient start failure does not stop later takes from retrying.